A caller can tell only whether a window's web process is answering the engine, and that says nothing about whether a DOM event posted to the page has actually run there. Callers need to learn, on the main thread, once a dispatched DOM event has run in the document, or that it could not. A stopped or script-busy web process should leave them waiting rather than hear a wrong answer.

Right now `App::dispatch_dom_event` gives the event to the backend and returns a Status that only says whether the dispatch was started. Off the main thread the event is posted and quietly dropped if the window is gone. The only liveness probe is `is_responsive`, which on GTK asks `webkit_web_view_get_is_web_process_responsive`. That is a snapshot of whether the process answers the engine. It does not confirm that this particular script ran, and it cannot tell a stopped process from one busy in a script of the page's own. I want a completion callback instead. I'll add an optional `ScriptDone delivered` argument, defaulted so existing callers still compile, and pass it through to the backend. `is_responsive` goes away, from the header and from every backend, including the GTK one and the test one.

On the main thread the callback is moved straight into the backend call. Off the main thread it has to be moved into the posted lambda, and the lambda has to be `mutable` so it can move the callback on again. If the window is gone when the lambda runs, the callback is dropped and never called. I should document that, or possibly report false there later. The tests should pin four things: the callback fires with true after the dispatch runs; it stays pending while the test backend's `set_stopped` is true, then runs in order once the process resumes; a reload or the window's end reports false; and a call from off the main thread gets through.